The title-joining test for song merges spells out cases that are already covered elsewhere: a title only on the other track, a title only on this track, and no title on either side. These cases are already pinned down by the two-way oracle test earlier in the file, so the same rules are asserted twice. I want the test trimmed back to the cases that need explicit examples, with a note saying where the missing-title rules are checked.

TitlesAreJoined builds tracks with the titled helper and checks titleOf and countTitles after MergeTrack. Part of it covers the two-title case: the joined title sits at index 0 of event_table with delta 0. Part of it covers long titles built from 60 'a's and 64 'b's. The other three blocks cover a missing title on one or both sides. When only b has a title, a takes "Bass". When only a has one, "Piano" stays. When neither has one, an empty title is inserted and countTitles is 1. The task says that with a title missing on either side the rules are checked by the two-way oracle, so those three blocks probably duplicate what InTurnEqualsSuccessiveTwoWayMerges or its oracle already asserts. I still need to read the oracle to confirm it really covers the empty-title insertion and the keep-own-title cases, and doesn't just compare against MergeTrack itself.

I will delete the three blocks and add a short comment that points readers to the oracle, rather than rewrite the blocks in a shared form. The remaining blocks stay as they are, and they still use titleOf. If countTitles has no caller left after this, it may be unused and would draw a compiler warning, so I'll check. Nothing in the code under test changes, so no new assertions are needed.